When the service shuts down while a message handler is stuck, Close never returns. This happens when a save is blocked by a database that does not answer. Close should wait a bounded time for the handler. If the handler is still running, Close should commit the position handled so far and report an error instead of hanging. Errors raised by the Kafka client should also be served for the whole lifetime of the client.

Today stopReceiver sets closing_, wakes the retry pause and the partition consumer, and then joins receiver_ with no limit. A handler blocked inside a save therefore blocks Close indefinitely, and shutdown hangs with it. I am splitting stopReceiver into signalStop and awaitReceiver. The receive loop sets receiverDone_ under mu_ and notifies wake_, so awaitReceiver can wait_for it up to tuning_.handlerWait and only join once it has seen the flag.

On timeout, Close closes and resets offmanager_ so the marked position is committed, logs Marked(), and returns an error. It leaves receiver_, partconsumer_ and client_ untouched, because the running call still uses them. A still-joinable thread at destruction is a concern here, and how the owner disposes of the consumer afterwards still needs a look. The stopReceiver that waits without a limit stays for callers that must wait anyway.

I am also adding events_, a mainQueueServer declared after client_ so it is destroyed first. On failed connect attempts I poll once so that attempt's errors surface before the handle goes. The lifecycle tests need a StoreDouble whose ShutDown can hang and a ConsumerDouble whose Close can fail. They should pin the order of calls and the consumer's destruction.